When plugin code throws anything other than our own error record, such as a standard library exception or some arbitrary value, nothing catches it. The process dies instead of showing the usual error box and shutting down cleanly. Every exception from plugin code should be reported like a record. Non-record exceptions should show their message text with code 0, or "Unknown exception" when they carry no text.

Right now the entry point's RunToy and ReportAndShutDown catch only CKVErr by value, and the plugin teardown deals only with CKVErr too. Anything else thrown through a plugin call escapes them. These handlers copy the record out before acting because the thrown object may have its code in a plugin library, which must not be unloaded while that object still exists. Any wider catching has to keep that rule. I will write one function that is called from inside a catch (...) block. It rethrows with a bare throw and sorts the result into three cases. A CKVErr is copied as it is. A std::exception becomes its what() text, copied into a std::string, with code 0. Anything else becomes UNKNOWN_EXCEPTION_TEXT with code 0. Because it returns by value, the copy lives in the caller's module. Writing separate catch clauses at every site would repeat this logic, and the teardown collector needs it as well.

Calling it outside a handler would make the bare throw terminate the program, so the header has to say it is for catch blocks only. UNKNOWN_EXCEPTION_TEXT is defined once in the framework library, among the text constants ahead of the catalogue, as the header comment requires. Code 0 probably cannot be confused with a catalogue entry, since codes there start at 1. Tests should pin down three things: a CKVErr keeps its text and code, a std::runtime_error gives its message with code 0, and a thrown int gives "Unknown exception" with code 0.